In Cmpvector, the same four assignments that record a moved pair (both states, both partners) are written out by hand in three places. This is easy to get out of step. It should be one shared step so every pass records a moved pair the same way.

Right now `pair`, `matchKeysMoved` and `matchByShift` each end by setting `state1[i]` and `state2[j]` to a kind, then `partner1[i] = j` and `partner2[j] = i`. `matchKeysMoved` uses `position_change`; the other two use `position_and_content_change`. The in-place branch of `pair`, which returns early with `content_change`, is different and stays as it is. The duplication means a later change to what pairing records, such as extra bookkeeping, would have to be made in three places. Missing one would leave the two sides' partner tables inconsistent.

I'll add a private `pairMoved(i, j, kind)` that takes the kind as a parameter, because the callers differ only in that value. I'm not reusing `pair` itself, because its early-return branch decides the kind on its own. I'll declare it in the header next to `pair`. Behaviour should stay the same. A test should check that after each pass, `partner1` and `partner2` point at each other for moved pairs, with the expected state code.